Reading a symbol file with many include files is slow: every time an include file begins, its name is compared against every file already known, and the file-index lookup does the same scan. An include read again must still map to its existing entry, and comparison should stay case-insensitive. The type-building and constant-building code repeats the same setup and kind checks in every handler, and debugger variables are recorded by a separate copy of the variable logic. I want include lookups that don't grow with the file count and one shared path for each kind of record, with output unchanged.

Right now BeginIncludeFile makes sure slot 0 exists for the main file, then walks m_files from index 1 comparing each name with SameTextNoCase and keeps the last match. If none matches it appends a new SourceFile. FileIndexOf does a similar linear scan, but from index 0. With many includes, each begin costs time in proportion to the file count, so the whole read grows quadratically. The type handlers have their own repetition. Each Begin*Type builds a node by hand, and each Set/Add/End handler checks m_buildingType and its Kind before a static_cast. The finishing handlers then call EnterType(m_buildingType) and reset it.

For includes I'll add a name-to-index map, m_includeIndex, and use a single emplace of the name with the would-be index m_files.size(). If the emplace is fresh, I append the file. Either way the iterator gives the index. This lookup only holds if the map compares the way SameTextNoCase did. So its declaration in the header needs a case-insensitive comparator, or names that differ only in case will become separate entries. The old scan skipped slot 0 and the map never holds the main file, so that part matches. Duplicate names can't exist in the list anyway, so taking the only entry versus the last match makes no difference. Reset must clear the map alongside m_files, or a second read would hand out stale indices. I'm removing FileIndexOf. Its callers and its header declaration still need a look, since any remaining use has to move to the map or go.

For the builders, a small NewNode<T>(name, typeNo) helper sets up type and constant nodes. A member template Building<T>() returns the building node as T* through dynamic_cast, or null. That folds the null check and the kind check into one call and lets each handler read as "if we are building this kind, do this". I'm using dynamic_cast rather than keeping Kind() plus static_cast, because the template has no mapping from T to NodeKind. The node types are already polymorphic because of Kind(), so the cast works. EnterType becomes EnterBuildingType. It moves m_buildingType out and resets it itself, so no caller can forget the reset. One wrinkle: m_buildingType is used after the move, so the explicit reset keeps the state plain. EnterBuildingType also has to be declared in the header, and EnterType's declaration removed.

AddDebuggerVariable copies what AddVariable does: it fills the size from the type, builds a VarNode, stores it in m_globals, and clears m_varName. I'd rather call SetVarType with -1 for size and usable size, then AddVariable(kScopeDebugger, offset, line). This only works if AddVariable treats a negative size as "take it from the type", which probably goes through FillSizeFromType. It also has to put debugger-scope variables into m_globals and clear m_varName. I need to confirm all of that in AddVariable before relying on it.

The constant builders just switch to NewNode. AddConstInteger's choice of value type from FindSimpleType stays untouched.

Tests should pin down four things. The first is that an include opened twice, including with different letter case, gets the same index, with no new entry in m_files, and that nesting on m_fileStack still works. The second is that after Reset and a fresh read the indices start over. The third is that a debugger variable ends up with the same scope, size, usable size, offset and line as before. The last is that a Set/Add/End call for the wrong kind of type being built is still ignored and nothing is entered.